The screenshot tool can hold the File menu open before it grabs the screen, but there is no way to do the same for the Bars menu. That leaves the Bars menu, and in particular its Undo and Redo entries, out of any screenshot review. I want to pass a "barsmenu" word on the command line and get a capture with the Bars menu held open, in the same way "filemenu" works today. The usage comment should list the new word.

Today, inside the first timer callback, the tool checks asked("filemenu"). If the word is there, it casts w->GetMenu().Qt() to a QMenuBar and, when the cast succeeds, calls setActiveAction with the action at index MENU_FILE. That opens the File menu before the later timer saves the screen grab. Nothing does this for MENU_BARS. I could copy the block with a different word and index, but the second copy would differ in only two tokens. So I'll loop over word/menu pairs instead: "filemenu" with MENU_FILE and "barsmenu" with MENU_BARS. For each word that was asked for, the loop does the same guarded cast and activation. This means I need <utility> for std::pair. The braced initializer list of pairs deduces its type from the first element, which is written out as std::pair. The null check on the cast stays, so a menu that is not a QMenuBar is still skipped quietly.

There is one edge case. If both words are given, the later setActiveAction wins, so the Bars menu is the one shown. Only one menu can be open at a time, and that outcome is fine. I should also update the header comment and the usage line to say that "barsmenu" shows the Bars menu with Undo and Redo. Whether MENU_BARS is actually defined, and in the right position among the menu bar's actions, needs a check in newres.h. A manual check should pin down that running with barsmenu produces a PNG with the Bars menu dropped down and the Undo and Redo items visible, and that filemenu still behaves as before.